The mouse wheel does nothing on the main window. Form1 already has a MouseWheel handler, but the wheel hook never reaches it. Turning the wheel over the active main window should move the scroll bars once per notch, the same way the rest of the program does.

The WheelTarget interface declares MouseWheel(mousekeys, rotation, xpos, ypos), and WheelHook calls it in that order. Form1 already has MouseWheel(rotation, keys, x, y), with the rotation first, but it does not derive from WheelTarget, and no hook is attached to it. If I made Form1 a WheelTarget under the current signature, its first parameter would receive the key flags, and it would read those as the rotation. Form1 uses only the sign of the rotation, so the mistake could easily go unnoticed. I could add an adapter instead. The simpler fix is to reorder the interface to rotation first, so Form1's method can override it directly.

To do that I change the interface and its comment, the call in WheelHook::eventFilter, and the RecordingTarget override in the test. I then make Form1 a WheelTarget, mark its method override, and install a WheelHook that follows the window's activation. BufferView's scroll bars would also react to the wheel on their own and move a second time, so they should swallow their own wheel events. The test should check that rotation and mousekeys reach the right fields, for example by using distinct values for each.